Setting up a database folder for a branch and an optional year can fail partway, and when it does it may leave new folders or files in the base folder. Some set-ups that can never work, or would hide data that is already there, are not clearly refused either. Such cases include an empty or blank base folder, blanks around the branch or year name, a year below a branch that has its own database, and a file where a folder belongs. Every refused set-up should give a precise German message and leave the base folder exactly as it was. That way a failed attempt never damages or clutters an existing installation.

The existing test only checks that the branch and the year each become a single folder name, and that nothing stray such as an "x" folder appears. `CreateDatabaseFolder` probably creates the data folders, the branch and year folders and the databases one after another. If any step throws a `DbError`, whatever was made before it probably stays on disk. Some conflicts are probably not detected at all before things are written. The two I care most about are a branch that already holds ga.mdb getting a year folder under it, and a branch that already has year folders getting its own database.

I want two guarantees. First, every case that can be known in advance is refused before anything is touched, each with an exact message. That covers a missing or blank base folder, a leading or trailing blank in the branch or year, a year under a branch with its own database, a branch database beside year folders (the message lists them, 2024 and 2025, in order), an existing gaPic0.mdb that would be overwritten, and a plain file where a data folder such as Druck or the branch folder has to go. Second, any failure that only shows up after creation has begun removes everything the call itself made. Building the result in a temporary folder and renaming it into place is not a real option. The base folder already holds other branches and shared data folders, so new entries have to be merged into it, not swapped in. Tracking what was created and removing exactly that, in reverse order, keeps everything that was there before.

For the test, I compare the complete tree of the temporary folder before and after the call. A message check alone would miss a leftover folder. The tree walk uses `QDirIterator` with `QDir::Hidden` and `QDir::System`, so it also lists hidden entries and broken links, and it sorts relative paths so the comparison is stable. The refusals go into one parameterized suite, `SetUpRefusalTest`. Each case has an optional preparation step and uses "%BASE%" for the temporary path in both the base argument and the expected message. The empty and blank base cases would otherwise resolve against the current directory. So the test switches into the temporary folder and restores the old one with the guard from the test support header. I still need to check that the guard exists there and does what I expect.

Rollback needs a failure that passes every advance check. A dangling symlink named "template" does that. It is not a regular file, so the "dort liegt eine Datei" check does not catch it. But the last data folder still cannot be created through it, so the error comes after the first files already exist. The expected message is "Der Ordner … kann nicht angelegt werden." without the file clause. After the error, the tree must again contain only the link.

Edge cases to watch: a year folder that already exists but is empty should probably still be allowed. A branch folder that is itself a file must be reported as a file and not as an unreachable database. Rollback must never delete a folder that existed before the call, even when the call only added files inside it. Blanks are refused rather than silently trimmed, because a trimmed name would point at a different folder than the user typed.

Other parts move along with this: database open errors and the main window's handling of damaged branches are being reworded. I keep my messages in the same plain German style. A short preparation step needs `std::function` and `writeFile`, which creates the parent folders itself.